A timer-driven tick of the XML collector is supposed to give the event loop back after a short time budget and carry on in later turns. If that budget runs out before any command file is claimed, though, a turn can end having done nothing. With a very small budget the collector could then stall instead of draining the folder. Every turn must make some progress: at least one slice of a work file or one command file. The turn budget should also be adjustable, so tests can force a turn to end after every slice.

Right now the pass stop check on FoXML sets passStopped_ to work_ || turn_.Spent(). So a turn whose time is already spent stops the pass before it claims its first command file. ContinueIntake also returns whenever turn_.Spent(), even when there was no work file to continue, so it never reaches Executa_Carga. With a budget of zero, or a slow start to a turn, continuations can queue again and again without applying anything. ReportedTick also starts the turn with the fixed kTurnBudgetMs, so nothing can tighten it.

I want a minimum of progress per turn rather than a larger budget, because a larger budget guarantees nothing. I'll count the files a pass has applied in filesThisPass_, raising it in ApplyWorkFile and resetting it just before Executa_Carga. The stop check then only honours a spent turn once at least one file has been taken. In ContinueIntake, the spent-turn early return moves inside the work_ branch, so it only applies after a work file has been continued. Probably that continuation always applies at least one slice, which I should confirm. The constant becomes a default behind a settable turnBudgetMs_, and the header comment changes from "at most" to "about" the budget, since a turn may now overrun it.

A test should run with a zero budget, driven by the timer, over three cases: a backlog of one-row files, one large file, and several large files. It should show that the event loop runs while rows are partly applied. It should also check that every command lands exactly once, that nothing is left pending, and that no work file or XML* files remain.